On systems set to Japanese, Korean or Thai, reports show times like "09時05時07": the unit word that follows the hour in the system's long time format is taken as the time separator and repeated between every field. French Canada has the same problem with " h ". Times written with the report's "hh:mm:ss" and "dd mmm yyyy hh:mm" forms should show one plain separator between the digits and still read back correctly.

Right now regionalSettingsFromLocale cleans the locale's long time format and hands it to a local timeSeparatorOf. That function takes whatever literal text sits between the hour field and the minute field, drops the quotes, and falls back to ":" only when nothing matches. That works for "HH:mm:ss" or "H.mm.ss". But in a long form like "H時mm分ss秒" or "HH 'h' mm 'min' ss 's'", the text after the hour is a unit word, not a separator. Since the report's hh:mm:ss patterns use timeSeparator between every field, the unit gets repeated. The long form on its own cannot tell a unit from a separator, so I need a second opinion. The short time format is that opinion: for Japanese it probably gives a plain colon. When the short form also carries units, as for French Canada, a colon is the sensible fallback.

I am moving this decision into core as kestrun::timeSeparatorOf, which takes the long and the short format. The chart's seconds-dropping logic moves there too, so the same rules apply everywhere. The old byte-wise timeFormatWithoutSeconds also mishandled multibyte unit words. Here I pass both cleaned formats. The long format stays stored as it is, so the grid and ticks still show the units, and dateSeparatorOf stays local. The tests should pin down, per locale, the formatted hh:mm:ss and "dd mmm yyyy hh:mm" text, and that parseTime reads the shown time back. One-separator locales like fi_FI, de_DE and en_US must come out unchanged. The core test fixtures for Korean and French Canada now expect ":".